When the host bypasses the plug-in through its own bypass button, rather than through the plug-in's BYPASS parameter, the output should be the same as the footswitch bypass. That means the input delayed by the reported latency, on every channel, at every sample rate and block size. Without this, a host-bypassed track falls out of alignment with the other tracks after delay compensation. Switching from the footswitch bypass to the host bypass should also leave no gap or jump, including when the host sends blocks longer than it announced. The tests should cover both bypass routes.

Right now the processor only defines processBlock. It clears the output channels that have no input, then either runs processChunk on the whole buffer or, when a host block is longer than maxBlockSize, splits it into views no bigger than the prepared size and processes each one. Nothing overrides processBlockBypassed, so the host's bypass probably falls through to whatever the base class does. That is most likely a plain pass-through or a latency-compensated copy that knows nothing about our dry delay line. Even if it delays, it does not continue from the state the footswitch bypass left behind, so moving between the two bypasses can leave a gap or a step.

The fix is to have the host bypass read the same delayed dry signal the crossfaded footswitch bypass uses. I'll take the chunk-splitting loop out of processBlock and put it in a template, forEachPreparedChunk, that accepts a callable. processBlock then calls it with processChunk, and processBlockBypassed calls it with a new passDelayedDry. Both keep ScopedNoDenormals. I could instead write a second loop inside processBlockBypassed, but then the clearing of unused channels and the sub-block splitting would live in two places and could drift apart. Splitting matters here: the dry ring and dry buffer are sized for the prepared block, so a 1000-sample host block has to reach passDelayedDry in pieces that fit.

passDelayedDry has to handle edge cases. It returns early for zero channels, zero samples, or more channels than preparedChannels. A helper, dryPathFits, checks that dryRing, dryBuffer and bypassRamp are large enough for the chunk before anything writes into them. What happens when they are not large enough still needs deciding, but it must never index past those buffers.

The unit tests in this file go through test_support, so the support code needs a renderHostBypassed that mirrors render but calls processBlockBypassed. I'll move render's block loop into a shared helper so both functions use the same host-block slicing. The hosted-plugin tests share a similar sine feed and load-and-prepare sequence. Pulling those into a helper now is worthwhile because the hosted bypass check will probably need them again.

For the tests, I'll give FullBypass's parameter a BypassPath dimension so every rate and block size runs both through the BYPASS parameter and through the host bypass. The host case sets BYPASS to 0, so only the host bypass is in play. The expected output becomes per channel, comparing against the multichannel input, rather than against the mono vector. I'll also pin the latency at 8 with EXPECT_EQ, because the exact delayed-input comparison depends on it. The gain reduction meter must stay at zero on both routes. That also checks that the host route leaves the compressor alone even with CUERPO and OUT_GAIN set.

A second test covers continuity. Prepare at 256 samples with BYPASS already on, render the first 2048 samples through the footswitch, then feed the remaining 2048 through the host bypass in 1000-sample blocks, which is longer than announced. Every output sample on the second channel should equal the signal from 8 samples earlier, including the first few, which come from audio played under the footswitch. If the host bypass kept a delay line of its own, those early samples would be zeros and the test would fail, which is exactly the gap I want caught. Some multi-line lambda bodies here also get their opening brace on a new line to match the formatting style.